A batch of unit tests across several modules is to be dropped from the suite, including the zlib stream test that fills up a small parent stream. The suite should keep only the cases still wanted, and the remaining tests should build and pass unchanged.

Today the zlib stream tests include AParentThatFillsUpFailsTheStream. It wraps a 3000-byte MemoryStream in a deflating ZlibStream and writes 100000 bytes from MakeBytes(100000, 23, false) in 10000-byte chunks. It then expects that fewer bytes are accepted than were offered, that State() reports kStreamFailed, that Flush() returns -1, and that exactly one log line is captured. The same trimming happens in the other test files: the directory manager folder and size test, the font glyph refcount test, the .cnut extension and truncation tests, the PVR sizing test, and the rotated-rect and quad-batch tests.

The plan is to delete the whole test and not weaken it. The tests before it, the closing of the anonymous namespace, and the helpers stay as they are. I should check whether LogCapture, MakeBytes or MemoryStream become unused in this file. If so, I may need to tidy up includes so that no warnings turn into errors. No new test is needed. The remaining suite just has to compile and pass.